The live-view tests locate the padlock and the shutter hint by scanning the layers for an object with a particular position, size, child count or label text. The tests should instead obtain these widgets directly and then check that placement and content are right. As things stand, any layout change turns the finders into a silent nullptr, and the real cause of the failure is hidden.

Right now LiveView::padlock() walks the children of guider_ui.start_menu_cont and returns the first one at x 652, y 64, width 40 with three children. shutter_hint() walks lv_layer_top() looking for a label whose text equals multi_lang_text_match(109). That makes the finder itself the assertion. If the padlock moves a pixel, or the hint text changes language, the test only sees nullptr. It can't tell "not rebuilt" apart from "rebuilt in the wrong place". I'll have the helpers return start_menu_key_lock_icon_obj() and gui_shutter_protection_hint_obj(), which hold the live object pointers.

Because the geometry checks leave the finder, they have to come back as explicit expectations in the tests. For the padlock, after the toolkit rebuilds it, I call lv_obj_update_layout on start_menu_cont and check that the parent is start_menu_cont, that x is 652 and y is 64, and that the child count is 3 (shackle, body and keyhole). The shutter hint test gets the same kind of checks: parent is the top layer, width 820, and the exact hint text. The layout has to be updated before these reads, because the old finder did that step implicitly.